Bump-mapped boxes, spheres and capsules only draw if someone first installs the bump hooks in the render outward table. Without that call, the hooks stay empty and bump mapping quietly falls back to plain textures. Bump drawing and its set-up should work without that extra wiring.

Today RenderOutward carries five bump slots: bump_box, bump_sphere, bump_capsule, bump_build and bump_release. They are filled only when bind_bump_meshes runs. Each renderer checks its slot and drops to the colour-texture path when the slot is empty. init_bump_mapping and free_bump_mapping likewise do nothing when their slots are unset. So a caller that forgets to bind loses bump mapping with no error. The capsule slot also takes two radii, and the mesh code ignores the second one. Nothing seems to put in any other version of these slots, so the indirection buys nothing. I'll drop the slots and the forward-declared Texture from this header. The renderer will call exported mesh functions directly, with the capsule taking a single radius. The texture set-up will call build_bump_meshes and release_bump_meshes directly.

The fallback now depends on can_bump alone. Callers of bind_bump_meshes, such as the GL mesh test, need updating. Any other users of the removed slots still need a look. The set-up test should check that the normalisation cube map and all three meshes are built only when bump mapping is supported, and that freeing clears the cube map and the sphere mesh.